The main window class carries the card's whole editing lifecycle: the edit state, the snapshot taken when editing starts, edit, apply and cancel, the grid's cell-editor column, mark toggles and the focus handlers. This makes the window larger than a frame should be. Worse, the record-commands tests cannot exercise the real editing behaviour. Their fake host only remembers a state. The edit state and its operations should live on their own, apart from the window, so the window only wires them up. A test host should be able to drive the same editing logic the application uses.

Today TMain keeps m_editState, m_editColumn and an m_snapshot holding the row snapshot and the catalog's modified flag. Through ICardHost and ICommandHost it exposes EditState, SetEditState, ResetEditState and ShowCurrent. It also carries EditRecord, ApplyEdits and CancelEdits, plus private helpers: TakeSnapshot, UpdatePosition, StoreCardInput, OnFocusLeaving, OnNodeFocused, OnCellEditStarted, OnCellEditFinished and OnMarkToggled. SetEditState takes the snapshot on the step from Viewing to Editing. It refuses Editing when read-only, opens the grid's cell editor when needed, and then shows the current record and updates the commands. ResetEditState clears the snapshot and calls m_records->TakeNewRecord(). None of this needs the window itself, only the shown list controller, the catalog and the record commands.

The need is structural and shows up in testing. TTestCommandHost in the record-commands tests fakes the edit state by flipping a field in its NodeFocused handler. So the snapshot, apply and cancel paths are never run under test. I'll move all of this into a TCardEdit controller owned by TMain as m_edit. I considered handing the state to TRecordCommands, which already holds TakeNewRecord, and decided against it. Editing has its own lifecycle, touches the card and the grid cell editor, and needs both the record commands and the tools controller. A separate class built from the host, the records and the tools keeps each piece focused. The test host can then build records, tools and edit in that order and route NodeFocused and FocusLeaving to it.

The interfaces change as a result. ICardHost and ICommandHost drop EditState, SetEditState, ResetEditState, ShowCurrent and ApplyEdits. ICardHost gains an Edit() that returns the TCardEdit. The interface headers need that adjustment, and every caller of these methods has to go through Edit() instead; I still need to look for those callers. ConnectCommands points EditVidAct, ApplyVidAct and AbortAct at m_edit. In the session host, StoreEdits and WorkInProgress read m_edit->EditState(), and WorkInProgress keeps counting m_busy. CatalogClosing calls m_edit->SetEditState(None) and then m_edit->ResetEditState(None). That second call covers what used to be the separate TakeNewRecord plus snapshot reset. The order still matters: the cards drop their records before the catalog goes. m_edit is declared after m_records and m_tools, so it is destroyed first, while what it refers to is still alive.

Some edge cases have to carry over unchanged. A read-only window must never enter Editing. The snapshot is taken only on the Viewing-to-Editing step, and only when there is a current record. StoreCardInput returns false without a record; in grid view it closes the cell editor with commit, otherwise it asks the card to store its edits. In grid view, ShowCurrent refreshes the model row rather than the card.

IRecordCard seems to gain RefreshMarks. That is probably what the moved mark-toggle handling calls now that it no longer sits in the window, so every card implementation, the test card included, has to provide it.

Tests should pin down the real flow through the test host. Focusing a movie shows it on the card and not in edit mode. Starting an edit shows the card in editing mode. Apply stores the typed input, which the fake card feeds through its input callback, and the record keeps the change. Cancel leaves the record as it was. Leaving focus while editing behaves like the window does. A read-only host refuses editing. Closing the catalog resets the state to None.